When the connection closes after the server has acted on a POST but before it answers, Qt silently sends the POST again. A card payment can then go through twice. Such a POST should go only once and reach the caller as a failure. The message should say the outcome is unknown, so the user checks what happened before trying again.

Today `transportText` turns a failed reply into a message. It has its own wording for an insecure redirect, and otherwise uses Qt's wording, taking even the time-out text from Qt's catalogue. A POST whose connection drops before any reply byte never reaches this point as a failure, because Qt resends it by itself. I plan to send every POST, whether form, multipart or raw, through a send-once helper in platform/network/postonce. Multipart bodies then have to be built by hand instead of by QHttpMultiPart, so that Qt gets a body it can send only once.

Once that is in place, the reply arrives here as an ordinary transport error, and Qt's text would hide what really happened. So `transportText` needs to ask `PostOnce::closedBeforeReply(reply)` and, when it is true, return `SXNet::closedBeforeReplyText()`. That check goes after the insecure-redirect case and before the time-out wording. The tests should cover three things. Each POST form is sent once and fails with kind Transport and exactly that text. A GET may still go again and succeed. The card-payment screen shows the text and sends the payment once.